Recording damage for a frame rebuilds the tracker's record map from scratch every time. On a full repaint each frame, that means freeing and reallocating every entry per frame. Recording should reuse existing entries so steady-state repaints do no allocation, and it must still drop views that are gone.

Today `DamageTracker::record` calls `records_.clear()` and then, in the `walk` callback, assigns a fresh `Record{view.weak_from_this(), area, signature, true}` for each view. Clearing a node-based map throws away every node, so each frame pays one allocation per view. On top of that, `weak_from_this()` touches the control block's weak count every time. I want to keep the map's nodes alive across frames instead. I can't just skip clearing, because stale entries for views that left the tree would linger. They would also keep dangling pointer keys that a later view could reuse.

So I mark every record `seen = false` first. In the walk I look up `records_[&view]` and update area, signature and `seen` in place. Afterwards I `std::erase_if` whatever wasn't seen. The weak pointer is refreshed only when `record.view.lock()` no longer resolves to this view. That covers both a new default entry and an address reused by a different object. A test should show that removed views disappear from the records and that a new view at a recycled address gets a fresh weak reference. It should also check that unchanged frames keep their stored signatures and areas.